When the SSL setting is on, Bind is meant to refuse a plain-text LDAP server before any credentials go out. Today it only recognizes the exact lowercase prefix "ldaps://". The LDAP library itself accepts other spellings of an LDAPS URL: "LDAPS://h", "URL:ldaps://h" and "<ldaps://h:636>". Bind wrongly rejects these as plain, while the search connection skips the certificate demand for them. Both should classify the URL exactly as the library will read it. A URL that cannot be classified should be refused as a malformed configuration.

Right now LdapSession::Bind checks SSL with WideStrStartsWith(url, L"ldaps://", 0), and the search object's Connect uses the same prefix test through IsLdapsUrl. ldap_url_parse is more lenient than that. It accepts a "URL:" prefix, angle brackets and any case of the scheme. So an uppercase or bracketed LDAPS host fails Bind under SSL, and in Connect it never reaches OpenTls, which means it does not get the certificate demand. A separate prefix matcher of my own would keep drifting from the library. Instead I'll add LdapUrlUsesTls next to IsSingleLdapUrl. It runs IsSingleLdapUrl first, then ldap_url_parse, and compares lud_scheme case-insensitively. "ldaps" counts as TLS, "ldap" and "ldapi" count as plain, and anything else, or anything that fails to parse, is E_INVALIDARG, except that a parse that runs out of memory is E_OUTOFMEMORY.

Bind maps a failure from it to E_VQ_MALFORMED_LDAP_SERVER_CONFIGURATION and keeps E_LDAP_CONNECT_ERROR for SSL combined with a plain scheme. Connect uses the same result to decide whether to call OpenTls. I'll update the header comments to match. The test should run with LDAPTLS_REQCERT=never in the environment. Every spelling must report TLS. Against slapd, each spelling must fail with no CA configured and must succeed once the CA is set.